The Huffman 4-stream interleave body and the sequence-execution body are templates on an unnamed int parameter. That parameter is used for nothing except picking 0 or 1 at the call sites. This is confusing to read and suggests behaviour differs between the BMI2 and plain paths when it does not. They should be ordinary functions, and behaviour must stay the same.

Today interleave_body is declared `template <int>` and is always_inline. interleave_bmi2, which carries the bmi2 target attribute, calls it as interleave_body<1>. The fallback in decode_huffman_4 calls interleave_body<0>. The body never names the parameter, so the two instantiations are identical source. The only real difference comes from where the body is inlined: into a function compiled for bmi2, or into the generic caller. A plain always_inline inline function gets that same per-caller code generation, so the template adds nothing. It also hints at a compile-time switch that does not exist. I drop the template and call interleave_body directly at both sites.

run_sequences_body in the sequence executor has the same pattern. I change it the same way so the two dispatch shapes stay consistent, and I give it a short comment about what it does. The finish_stream calls and the cpu_has_bmi2 dispatch stay as they are. I should probably check a build with TL_ZSTD_BMI2 off, where interleave_bmi2 is an empty stub, to make sure the fallback path still compiles. No new test is needed. Existing decode round-trip tests on Huffman-compressed literals should keep passing on both dispatch paths.